The fuzz harness runs the tool on a resource file inside a private temporary directory. Its header comment describes the allocation limit as if every allocation above 64 MiB simply fails. That is no longer accurate for large buffers. The comment should describe exactly how each run is bounded, so that anyone reading or extending the harness understands which failures are expected.

The header comment says huge declared sample sizes are legitimate because the samples are zero-padded. It says each run is bounded because allocations above 64 MiB fail, which sends the tool down its "Can't allocate" path, and output files are capped at 1 MiB, which sends oversized writes down its "Cannot write" path. That wording treats all allocations the same. Large buffers are now handled differently: from 4 MiB upward they are mapped instead of malloc'd, and only the bytes actually read into them get touched. So the 64 MiB failure now applies specifically to malloc'd buffers. I rewrite the comment to say that, and I leave the 1 MiB output cap as it is.

The mapping code itself lives somewhere else. I still need to check that it uses the 4 MiB threshold and that the 64 MiB malloc cap is still enforced, so the comment matches the code. A test should confirm that an input declaring an enormous zero-padded sample still ends in one of the two described failure paths and does not exhaust memory.